Today the viewer reads a movie's spherical tags in its own process, parsing the file's boxes directly. It should not do that. Pictures are already read by the confined decoder helper, and movies should be read the same way. The helper should return the panorama metadata and the small byte corrections the player needs for short video tracks. The viewer then never parses untrusted movie files itself.

The protocol header now knows one kind of request, TAsk::Picture. Answers are Picture, Refused or Failed, plus kinds I haven't reviewed. Each answer carries a memfd offset, a TWireMetadata and a TWireFailure. Movies bypass the helper completely: the open paths call ReadMovieMetadata(fileName) in-process. The player also needs a few bytes, a short video track's duration, written over the file as GStreamer reads it. Nothing in the protocol can carry those bytes. The header leaves spare room for new request kinds, so I'm adding a movie-boxes ask and a matching answer kind rather than a second channel.

The answer stays a fixed-size flat struct, so the patches become a fixed array. Each one holds an offset, a length and up to 8 inline bytes, capped at kMaxPatches. The helper stops packing when it reaches the cap or meets an oversized patch. The client clamps PatchCount to the cap and stops at any length greater than sizeof Bytes. A garbled answer therefore can't read past the array. Whatever doesn't fit is simply left out. The client's DecodeInHelper becomes a shared Ask, probably with a small cache keyed by file stamp. The callers switch to ReadMovieBoxes. The test should check that the helper's boxes match in-process ParseMovieBoxes on a movie with a short track. A non-movie file should yield no patches and no failure.